A hand-edited save file can carry a declaration date that is not a number or is far out of range, or a huge deadline in days. The chart and forecast then compute meaningless or overflowing day numbers. Such plans should yield sane days, or no deadline, instead of undefined results.

Today ChartPlot and WeightChart each take std::floor(declarationDate()) and cast it straight to int. A NaN or enormous double makes that cast undefined. They then add deadlineDays() whenever it is nonzero, and a value near the int32 maximum overflows that sum. The same logic is duplicated in two places. I'll put both calculations in one place next to forecastTrend and have both callers use it. For the declaration day I floor the date, map non-finite values to day 0, and clamp to ±3e6, because years 1 to 9999 fit well inside that range. For the deadline I treat zero as "no deadline", as before. I also treat any offset whose magnitude exceeds ForecastHorizonDays as no deadline. I widen the offset to int64 before std::abs, so INT32_MIN is handled. With both bounds in place, the sum cannot overflow.

A test should cover several cases. A fractional date of day0 + 0.5 should floor to day0. A 30-day deadline should land on day0 + 30. An int32-max deadline should give nullopt. A NaN date should give day 0. The test should call resetState() afterwards, since it changes shared state.